Every AHRS high-rate record goes through the slot's decode of the whole message just to pull out five air-data figures: altitude, airspeed, vertical speed, bank and pitch. This is one of the busiest paths in log analysis, so that cost adds up. I want this reading to be cheaper. A message cut short in the log must still give only the fields its bytes actually hold, never a figure taken from bytes that are not there. I also want a test that pins this down for each possible cut.

Today `air_data_sample_of` asks the slot for `values().high_rate` and passes each figure through `held`, which turns a field the record does not hold into NaN. The `extreme` figures then skip that NaN. It works, but the full decode builds every field of the message even though only five are used. I plan to read those five straight from `ahrs.image()` using the layout's field readers, and to return at once when `ahrs.length()` reaches `f::size`. Only a short message goes through `held` for each field. I won't keep the decode and tune it elsewhere, because the image readers already exist and the engine path can take the same shortcut.

The risk is short messages. Reading from the image could quietly treat missing bytes as real figures. So the fallback for short messages must match the old behaviour exactly, field by field.

The test cuts one payload at each field boundary: bank at bytes 4–5, pitch at 6–7, pressure altitude at 10–11, vertical speed at 12–13, airspeed at 14–15. It checks lengths 5, 6, 8, 12, 14, 16 and the whole 23. Each length up to 16 adds exactly one field to what the figures report. A field counts only once both of its bytes are present. For values, it checks that a roll of −20° shows as a bank of 20 and that vertical speed reads −500. The raw pressure altitude of 8000 must come out as 3000 ft. This ties the new direct read to the units the old decode gave, so the faster path is checked for the same numbers as well as for presence.